Pressing Enter in a dialog does not reliably go to the default button, and the default-button highlight is not always right either. The code that decides "is the focused control a button?", "is this a multi-line text box?" and "is the default item one of our HTML buttons?" depends on wxWidgets' own class registry. Our HtmlButton may not be registered there the way this check expects. A check can then answer wrongly, or treat another control as an HtmlButton and call Click on it. I want these type checks to give the true answer for every window class, ours included, here and in the other places that use them.

ClickDefaultOnEnter, HtmlButton::Render and HtmlButton::SetDefault all use wxDynamicCast to classify windows: the focused window against HtmlButton, wxButton and wxTextCtrl, the event object against wxWindow, the top-level parent against wxTopLevelWindow, and the default item against HtmlButton. wxDynamicCast works through wxClassInfo, so it is only as accurate as each class's RTTI macros. For a class of our own like HtmlButton, a missing or inherited class-info entry probably makes the check compare against a base class. A button that is not an HtmlButton, or some other control, could then be cast to HtmlButton, and button->Click() would run on the wrong object. Under sanitizers that kind of bad downcast is the sort of thing that gets reported.

The fix I prefer is plain C++ dynamic_cast, which asks the object's real dynamic type and needs nothing registered. The other option is adding wxDECLARE_DYNAMIC_CLASS to HtmlButton. That fixes only the one class and leaves the next custom window open to the same mistake. dynamic_cast also returns nullptr for a null input, so the current null paths still work: no focus, no event object, no top-level parent, no default item. The multi-line text check and the IsShownOnScreen/IsEnabled guards keep their meaning.

The same pattern appears elsewhere, in LabelOf (wxTextCtrl, wxHtmlWindow) and in the test helper FocusWindow (wxTopLevelWindow), so those should switch too, for consistency. A test should pin down a few things. Enter on an ordinary single-line field clicks the HtmlButton default. Enter while a button or a multi-line text control has focus does nothing extra. A non-HtmlButton default item is never clicked. The startup GUI test should also print the program's output when the first screen never appears, so failures like this are easier to diagnose.